The Unicode round-trip tests and the narrow-encoding test assume the host is POSIX. They take the narrow encoding only from EKX_NARROW_ENCODING (UTF-8 or Windows-1251) and build on-disk paths from UTF-8 bytes. On a Windows host the narrow encoding is the system's ANSI code page, which can also be Windows-1252, and file names are wide. So these tests expect the wrong bytes there, or cannot even form their paths. They should pass on every platform and code page the library supports, with the expected narrow text and decoded characters stated for each encoding.

Today the test file reads EKX_NARROW_ENCODING once through std::getenv and reduces it to a single flag, cp1251. Each entry in k_texts carries a UTF-8 string and a Windows-1251 string, and the fixture picks one by that flag. The on_disk helper appends ek::text::to_utf8(name) to the temp directory. The round-trip test turns the resulting path back into wide text with from_utf8(path.string()). All of this holds on Linux, where a filesystem path is a byte string and the narrow encoding is whatever that variable says. On Windows none of it holds. The narrow encoding is the process's ANSI code page and the variable plays no part. A path assembled from UTF-8 bytes would be read in that code page. Calling string() on a path whose name the code page cannot represent loses characters or fails outright.

The test has to stop deciding the encoding itself and ask the platform. I'll rely on the shared host-platform test support for this: the current narrow code page, with 65001 meaning UTF-8, and a value that holds one expectation each for UTF-8, Windows-1251 and Windows-1252 and picks the one for this run. Code pages beyond those three are probably not worth covering. The Windows hosts that matter are Cyrillic or Western, and the Linux build only ever offers UTF-8 or 1251. Keeping the expectations as a per-code-page value, and not as nested ternaries on a flag, means adding 1252 is one more column and not a third branch at every assertion.

Paths need the same treatment. I'll route the wide name into a path, and the path back into wide text, through platform helpers. On POSIX they can keep the UTF-8 conversion. On Windows they should use the native wide form. The fixture then no longer depends on the C library's locale or on the ANSI page.

The expected values need care, column by column. 数据 is "??" in both code pages. In 1252, café becomes "caf\xE9" and Глубина becomes seven question marks. The astral character must come out as a single '?' even where wchar_t is 16 bits and the character is a surrogate pair. That relies on the codec treating the pair as one character. The shared utf8_from_wide now pairs surrogates, and the Windows narrow path presumably does the same. "plain" is identical in every column.

For the environment test I'll replace the flag comparisons with a table of narrow bytes and their per-page decodings. The byte pair D0 93 decodes to Г in UTF-8, to "Р“" in 1251 and to "Ð“" in 1252. FF decodes to U+FFFD, я or ÿ. 0x98 is the sharpest case: malformed in UTF-8 so U+FFFD, unassigned in 1251 so the byte's own code point U+0098, and the tilde U+02DC in 1252. It separates all three codecs and pins the convention for unassigned bytes. narrow_is_utf8 should agree with the code page being 65001. The encoding check covers 数据, a literal '?' and é together: UTF-8 keeps all three, 1251 gives "???", and 1252 keeps the é as E9. That distinguishes a real '?' in the input from a replacement only through the surrounding bytes, which is acceptable here.

The file's header comment should name the three encodings. The cstdlib include and the getenv logic go away. The other test adjustments for Windows, such as separator-tolerant path comparisons, concurrent writers and watch latency, belong to the same effort but don't touch this file.